For a rigid strip footing whose soil stress is only marginally above the admissible value, the displayed utilisation rounds to "1", which looks acceptable. The warning for exceeding the limit must still appear, so the check needs to compare unrounded values.

The existing ZapCorrTextos test checks the result texts and warning texts for one case, plus an empty result for a flexible footing with a = 3. Nothing pins the boundary where the displayed utilisation and the real one disagree. With Rigida() and SigAdm set to 27.761, the computed stress is 27.817, so the ratio is about 0.998. TextosResultadoZapCorr formats this as "1". If the warning logic compares a rounded ratio, or the rounded string, the exceedance is probably lost. I need Calc_Zap_corrida to decide using the raw numbers and leave rounding to the text layer. I still need to check where that comparison lives and make it unrounded if it isn't already.

The test reuses the same EntradaZapCorr variable. It first builds the rigid case, then reassigns it to Flexible() for the existing a = 3 check, so that check stays unchanged. It should assert that the first result text is exactly "1" and that the full warning list is "M152156,55% )", "M505", "M506". That pins both the rounded display and the warning that must survive it.